A level whose particle and emitter definitions are stored unlisted does not play correctly. Files have always been allowed to store them that way rather than as typed records. Today each object's definition member rejects such a pointer, prints "Editable: … points at no ParticleDef, ignored", and the effect is lost. The same level should play the same picture whether its definitions are listed or not, while a definition chain that is damaged must still be refused.

A related gap: a void pointer member gets no check at all unless its class supplies one.

Loaded pointer members go through two checks today. `RequireLastingPointers` applies the per-type rule that `RuleOf` picks. After it, `AreSoundPointers` looks up a separate registry filled by `GObject::RegisterPointerCheck`. That registry is keyed by a CRC of the field's type name, with spaces and stars stripped. The particle code registers `IsLastingTyped` there, which demands `CZelFile::IsTypedRecord`, so any definition the file did not list as a typed record fails. That is the cause.

I would rather fold this into the `LoadedPointer` rules than widen the name-keyed registry. I will declare `Holds` specializations for `rhu::ParticleDef` and `rhu::EmitterDef` in this header, forward-declaring the two structs in `rhu`. I will define them beside the layouts as `ZelWords::IsKept(key, target)`, so an unlisted chain is judged by the same words the loader already uses for listed records. The layouts get a trailing `true`, probably to allow keeping them unlisted.

The specializations must be declared here, before any instantiation of `RuleOf`, or the generic `Holds` would be chosen silently. Once they exist, the registry, `PointedTypeKey`, `AreSoundPointers` and its "Editable:" message can go. Rings and long chains should be handled by `IsKept`, though I still need to confirm that it stops on a cycle.

While in `RuleOf`, I also want to fix void pointers. At present a non-pointer and a void pointer both come out as null, because `DeclaredPointee` yields void for each. I will test pointerness on `std::remove_all_extents<T>`, so arrays of pointers count as pointers. Non-pointers stay null, and a plain void pointer gets `HoldsLastingBytes`, meaning one lasting byte.

The test should convert the effects level to an unlisted copy with unlist.py. Both versions must play with exit code 0, the unlisted one must print no "Editable:" line, and their screenshots must match byte for byte.